When the program restarts itself, the new instance inherits every open descriptor of the old run, including websocket sockets. The browser page therefore keeps its connection to a back end that is gone and never notices the restart. The new process should get only stdin, stdout and stderr.

StartDetached launches the new instance with posix_spawn. It sets signal defaults through the spawnattr, including SIGPIPE, but passes nullptr for file actions. The child therefore inherits every descriptor that isn't close-on-exec, and the sockets of this run aren't. The new instance holds those connections open after the old process exits, so the page never sees them close.

I could mark each socket close-on-exec where it is created. That touches every socket site, and any descriptor missed later would bring the problem back. A close-from action on the spawn call covers everything above STDERR_FILENO in one place, keeping the standard streams. So I create a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, pass it to posix_spawn, and destroy it before checking rc. The _np call is probably not available on every libc, so the build should be checked.

The test should dup a pipe onto fd 100 in a death-test child, restart into a shell probe, and check that the probe reports /proc/$$/fd/100 as absent.